The options screen's home-page button opens its page by calling the Windows shell directly from screen code, and the address is a placeholder kept with the screen's control ids. Opening the home page should not tie the options screen to Windows and should live outside that screen.

Right now OptionsScreen::act handles Action::HomePage by playing the sound and then calling ShellExecuteA with options_ids::HOME_PAGE_ADDRESS, "open" and a fixed "C:\\" working directory. That is the only reason the file includes win32/shell.h and win32/window.h. It also means a placeholder URL sits in options_ids next to plain control ids such as HOME_PAGE and HOME_PAGE_PRESSED. The screen should only say "open the home page". Which address that is, and how the platform opens it, belongs elsewhere.

I'll move both the address and the platform call behind openHomePage(), declared in screens/home_page.h. Then the options file drops its win32 includes and HOME_PAGE_ADDRESS leaves options_ids. I still need to check that nothing else reads that constant. The old comment said the address goes to the desktop's opener as one argument, never through a shell, but ShellExecuteA is itself the Windows shell call, so that comment does not describe what the code does. The sound effect still plays first. A test should confirm that the HomePage action reaches openHomePage exactly once, and that the options screen builds without Windows headers.